The test harness simulates only one drive on the line, so in-process tests cannot exercise anything that involves several nodes. Examples are the tool sweeping node numbers or watching frames from another node. Today the only test with two drives on one line starts the separate drive simulator over a pty and runs on wall-clock time. That makes it slow and dependent on timing. Tests should be able to put additional drives, each with its own node number, on the same simulated line. Every drive should hear what the tool sends, and the tool should hear what every drive answers, all within the deterministic tick-stepped harness.

Right now the Harness constructor connects the window's outgoing bytes to a single m_drive. It records them in m_sent and calls m_drive.receive with the current tick. It also sets m_drive.onTransmit to push the drive's answers back into SdoClient::feedReceived and to set m_bytesArrived, but only while m_connected holds. run and runSleeping advance only m_drive. A second node therefore has no way to take part.

My plan is an addDrive(node) method that builds another VirtualDrive and returns a reference to it. The outgoing-bytes lambda then feeds the same bytes to every extra drive, and both stepping loops advance each extra drive at the same tick. runSleeping needs care: it clears m_bytesArrived before advancing and checks it afterwards, so an extra drive's answer has to raise that flag as well, or the sleep loop would miss it. To keep the answer path identical for all drives, I'll move the onTransmit wiring into a private wireToTool(drive) and call it for m_drive and for each added drive. The openPort handling moves after that call.

The onTransmit lambda captures this, and the caller gets back a reference, so the extra drives must never move. A vector could reallocate when a later drive is added, so I'll use a std::deque: emplace_back there keeps existing elements in place. The header needs the deque include, the declaration and the private helper. With in-harness multi-drive support in place, the pty-based twoDrivesOnOneLine test can be removed, and its coverage should probably move to harness tests. Those tests should show that a second drive answers SDO requests addressed to its own node, that a node number no drive has stays silent, and that answers from the added drive wake runSleeping just as the main drive's do.